When the catalogue loads from storage, rows for collections that were already created at startup get skipped entirely. The collection stays marked as new and never picks up its stored values. Stored catalogue rows should be recognised as existing records and loaded into the collections already made, not duplicated.

Today TCollection::LoadItem returns early whenever a positive id already resolves through EntityByID. That is right for ordinary collections. The root catalogue is different: it creates its rows (the collections themselves) before anything is loaded. So when the storage holds row 110 for "Things", the existing collection keeps its new flag, and the stored values, such as a saved caption, are never read. Later storing would then probably treat it as an insert.

I'll keep the early return, but first handle one case: if this collection IsRoot and the existing entity IsNew, I clear the new flag and call LoadFromStorage on it. I won't create a second entity, because the root must not duplicate a collection object. Non-root collections keep today's behaviour. Tests should pin down several things. The root count stays unchanged after Preload. The stored row is then brought back in line with the definition. A missing row gets inserted. After a failed write, the collections survive, and they are stored on the next start with IsNew false.